When the same user logs in twice in quick succession and the first login's secrets finish writing to the credential store after the second's, the stored login ends up pointing at the older password and sid. The newest login must always win. An older save that completes late should report that it was not kept, and it should leave no stray credential entry behind.

Today saveLogin writes the secrets asynchronously and, in the completion callback, apart from a write error only checks whether the credential store or the database path changed meanwhile. If neither changed, it goes on to point the table row at its secretId. Two saves for the same table and uid can therefore finish out of order. The older one finishes last and overwrites the row, so it points back at stale secrets. I can't rely on the callback order, because the store may answer one write through the run loop and another at once.

I'll keep a per-key generation counter in StoreState. The key is the table name plus uid. Each save takes a fresh number and records it as the newest for that key. In the callback, a save that is no longer the newest takes the same path as the existing "moved on" branch: it removes its own entry and calls done(false). This reuses the cleanup already there and avoids locking or cancelling writes. The test should make the first write answer later and the second at once. It then checks that the first reports false, that the last login holds the new password and sid, and that only one entry remains in the store.